Decoding a PNG-compressed icon image costs more memory than it should. The decoder reads the whole picture into a full-size temporary RGBA buffer and only then copies it, reordered and flipped, into the 32-bit DIB block it returns. For a moment both copies exist. Icon groups are about to be read ahead in parallel under a byte budget, so every transient allocation counts against what can be held at once. Decoding should produce exactly the same block as today, with a lower peak footprint, at least for ordinary 8-bit-per-channel PNGs.

Today DecodePngBlock opens the PNG and allocates an RGBA buffer of rowBytes times height. It points a row table at that buffer, runs ReadRows, and then allocates the final block zero-filled with new BYTE[total](). It then walks every pixel. It narrows 16-bit channels with Narrow, swaps R and B, and writes rows bottom-up into the colour part after the info header. Finally it fills the header and builds the AND mask from the pixels. Peak memory is the RGBA buffer plus the whole block, and the per-pixel loop is pure copying.

For 8-bit images there is no need for that buffer. ReadHeader already makes the output four channels: gray becomes RGB, and alpha is added unless there is tRNS. So if libpng also emits BGR order through png_set_bgr, each decoded row is byte-for-byte the row the DIB wants. The only difference left is orientation, and I can handle it with the row pointers. Row y of the PNG points at pixels plus (h - 1 - y) times w*4, and libpng writes straight into the block. Interlaced images still work, since png_set_interlace_handling stays and libpng fills the rows I hand it. This relies on rowBytes equalling w*4 in the 8-bit case. With the transforms set in ReadHeader that should hold, but I need to check palette handling there to be sure every 8-bit path ends in four bytes per pixel.

For 16-bit images the rows are twice as wide, so they cannot land in the block directly. I keep a separate buffer of rowBytes times h for that case only. After ReadRows I narrow byte by byte into the flipped destination line. png_set_bgr applies to 16-bit samples too, so the channels already arrive in B, G, R, A order. The narrowing loop can then treat the line as a flat run of w*4 samples, calling Narrow on src plus 2*i, with no swizzle. I considered narrowing through libpng itself with png_set_strip_16. I keep Narrow instead so 16-bit output stays identical to what the decoder produces now.

Because the block is now filled by the decoder, zero-filling it all up front would be wasted work. The colour part is completely overwritten in both paths, so I allocate without value-initialisation. The mask, though, is only ever OR-ed into by the loop that follows, so it needs an explicit memset over maskLine times h before that loop. The header region is covered by the memcpy of the zero-initialised BITMAPINFOHEADER. I should confirm kInfoHeaderBytes is no larger than sizeof header, or clear any gap as well. The row table now comes before ReadRows with the block allocated first, and a failure returns nullptr, releasing the block through unique_ptr.

Other callers benefit as well. ParseImageBlock can decode a PNG from where it lies instead of first copying it into Rec.Data, which removes another transient copy. The read-ahead sizing in GroupBytes counts only the 32-bit image and its mask, held twice, not a decode scratch buffer. So keeping 8-bit decodes free of extra buffers fits what that estimate assumes.

A test should pin down that decoded blocks are identical for 8-bit RGBA, RGB without alpha, gray, gray-alpha, tRNS, interlaced and 16-bit inputs. That includes channel order, bottom-up rows and the exact AND mask, and the existing group tests comparing saved files will help here. It should also cover a one-pixel and a non-multiple-of-32 width so the mask stride padding stays zero. The read-ahead test already exercises 64 by 64 PNGs alongside plain images.